When quitting, the wait for pending run-history writes gives up after a fixed time, even while a large history is still being written steadily. The last runs can then be lost. The quit should keep waiting while writes are still making progress. It should also record which finished runs never reached the file.

Today `waitForWrites` sets a single deadline of now plus `timeout`. It then polls every 20 ms until the drain marker flips or that deadline passes. With a big history, each write rewrites a lot, so several queued writes can easily take longer than `timeout` in total while every one of them is succeeding. I want the timeout to measure stalls, not total time. I'll poll the manager's count of finished writes each tick, and each time it moves I set the deadline to now plus `timeout` again. That is better than just raising the constant, because any fixed budget is wrong for some history size. Only a waiter that sees progress can tell a slow queue from a hung one.

The manager may be destroyed while I sleep, so I hold a `QPointer` and break out if it goes null. I also add `logUnwrittenRuns`, which forwards to the manager, so the quit path can log the runs that failed to write. The caller has to check that it still exists after the await before calling it. A test should check that a slow but steady queue drains past `timeout`, and that a stalled one still returns false.